Adding a large photo as a new slice freezes the window while the picture is decoded, which can take a good part of a second. The window should keep repainting and show the busy state during the decode, just as other long commands do. Input made meanwhile should be refused, and closing the window should wait for the command to finish.

Today SliceDocument::AddSliceAfterCurrent takes only a path and passes an empty QImage to AddASlice, so the slice's picture is decoded inside the document call on the GUI thread. Nothing can move that decode onto a worker while the document owns it. AddASlice already accepts an already-decoded image, and LoadPictureAsNewOrnament decodes with DecodeSlicePicture before building the ornament. So I add an optional decoded argument that defaults to an empty QImage and forward it to AddASlice. Callers that don't pass it keep today's behaviour.

SliceEdits then needs the BusyState in its constructor. The file-dialog and clipboard paths both go through one helper that holds the busy scope and decodes with WorkAside. It skips the decode when SliceCount has reached MaxSlices, so the document refuses a full table as before. An ImagingError is shown as a message and nothing is added. LoadPictureAsNewOrnament switches to WorkAside too. Tests should check that the window paints during the busy stretch, that the hourglass cursor shows, and that the slice count comes out right afterwards.